The stage-clear share text prints the total score as a 64-bit number, but the text it fills holds an int. A total beyond that range, such as 99999999900, should be shared as 2147483647 rather than printed whole or cut down to its low bits. This screen also has its own handling for a screen opened over the results. Nothing in play does that, so it should go. Such a screen should idle the results at once, and when it closes, the results should close too.

BuildShareText picks kShareStageText or kShareStageNoItemText and passes totalScore to snprintf cast to long long. The score argument in that text is an int, probably a %d. So a large total either shows in full or goes wrong, when it should be capped. I want to clamp totalScore to INT_MIN..INT_MAX with std::clamp<int64_t> and pass the int result. Clamping rather than plain narrowing keeps the shared number readable: the largest value, not a wrapped one. That needs <algorithm> and <climits>. The edges to check are a total of exactly 2147483647, which passes unchanged, and 2147483648, which caps to 2147483647. Both should sit in the share-text cases, along with the over-range total (expected 2147483647) and a small value such as 70.

OnCovered stores the current state in m_coveredState unless the screen is Idle or Uncovered, then sets the screen Idle. In Update, the Uncovered case waits until child_ is Closed, clears child_, and restores the saved state. No path in play pushes a screen over the results, so I'll drop both the override and that case and let the default handling from the base class apply. That probably means Idle when covered and Closed when the child closes, which still needs checking. The m_coveredState member and the OnCovered declaration in the header probably go as well.

The covered-screen test should change to match. After pushing Pause over results in state 7, the results are Idle right away. After clicking "RESUME", the results are Closed and are still Root's top.